The converter's option parser accepts a mistyped option with only a verbose notice and then runs on as if nothing happened. A value option given last, with no value after it, is silently dropped. A mistyped --stdout can end up writing a file instead. Command-line mistakes should be reported, and the caller should be able to refuse the run. Echoed names should stay short.

Today processCommandArgs only stores a value option's value when another argument follows. Otherwise it does nothing: no message and no trace. reportUnknown prints an unknown option to stderr when verbose, but it keeps no record. So a caller has no way to tell that the command line was partly ignored. I want the parser to count each command-line mistake, meaning unknown options and value options given last without a value, and to expose that count through a getter. The converter can then exit with status 1 before doing any work. Counting is the right design because it leaves the policy to the caller.

Unknown lines in the option file must not count. That is why the file path goes through a new reportName helper that prints and truncates but does not touch the counter. reportName cuts any echoed name longer than 64 bytes and adds "...". The header comment should mention the missing-value message and the cut. Tests should pin several things:
- the error counts, including that unknown options still count when verbose is off;
- the missing-value messages for "--output", "-o" and "-qo";
- the truncated long name, both on the command line and in the option file;
- a clean command line giving zero errors.